Workbooks written by scripts often hold formulas with no stored result, because the result is left for Excel to work out. When the log import reads such a workbook, a formula cell in the depth or log columns shows as nothing. It may be read as empty or as some other value, so a depth or reading can land where it does not belong. Such a cell should hold no reading. A refused depth should quote the formula itself and say that it has no result, so the user knows what to fix.

Today `cellReading` switches on the cell kind. A Number cell gives its stored value. A Text cell gives a value only when `NumberText::wholeNumber` reads the whole text as one number. Empty, Boolean and Error give nothing. The workbook model now gains a `Formula` kind for a cell that holds a formula with no stored result. That kind has to join the no-reading group, or the switch no longer covers every kind. If a formula cell were counted as a number it would read as 0. If it were counted as empty it might end the data early. The other sheet reader refuses it for the same reasons. The number parser is also being renamed to `readsWholeAsNumber`, so I follow that rename here.

Error messages quote the cell. They do this through `VisibleText::quoted(book.text(...))`, but `book.text` is empty for a formula cell. The message would then quote an empty text and say nothing useful. The workbook now offers `quoted(row, column)`. It quotes the text, or it quotes the formula as written together with a word saying it has no result. I use it both for the bad-depth refusal and for the `all.quoted` sample of non-number cells. With both call sites moved, this file no longer needs the VisibleText include. I keep the message wording, "Cell %1: the depth %2 is not a number.", so the only difference is the quoted part. I also extend the comment above `cellReading` to list the formula case.

Tests should cover several cases. A formula cell in the depth column should be refused, and the message should name the cell and quote the formula. A formula cell among the readings should be counted with the not-a-number cells, quoted the same way, and not read as 0. Text readings with surrounding blanks should still parse as before.